Epoch tracking per station compares one epoch time across all GNSS. In a multi-GNSS stream whose GLONASS time, read with today's leap seconds, does not land on the GPS time, messages of one epoch get taken for late parts or for new epochs. Epoch counts, completeness and losses come out wrong. Epochs should be recognised by message order, and an epoch should be judged as soon as its last message arrives.

Today sOpenEpoch keeps a single instantMs. TrackEpoch treats a smaller time as a late message and a larger time as a new epoch. For a recording, GLONASS time converted with current leap seconds can be offset from the GPS time of the same epoch. So a GLONASS MSM that follows a GPS MSM of the same epoch either closes the epoch too early or is counted as late. My fix is to keep one instant per GNSS slot. A frame is late for the open epoch only when its own GNSS is already in the epoch with a later time. The open epoch closes before its last message only when that same GNSS shows up again with a later time. I am not trying to correct GLONASS time, because the offset depends on when the data was recorded.

There is a second problem: a part that arrives after its epoch closed would open a new epoch. So the station remembers the last closed epoch's GNSS set and per-GNSS instants, and anything at or before those is only counted. CloseEpoch fills these in. A frame with no multiple/sync continuation now closes the epoch at once, so Snapshot no longer closes epochs and can take the sums by const reference. Tests should cover the testglo capture, whose 1004 and 1012 frames should give 186 complete epochs per GNSS with none lost. They should also cover a lossy four-GNSS demo where the lost counts match what was dropped.